On Wayland, a window kept hidden until its start text arrives comes out wrong in some cases. If it is activated without a text, or no text comes within kLongestHidden, it shows at the frameless size and then shrinks a frame later (by 40 pixels on mutter 48). It should appear once, at its proper size with the frame.

Today HiddenUntilStartText maps the window frameless and transparent, and reveal() puts the frame and controls back. When a text is taken, the take's own resize answers the hidden size, and that path works. When there is no text, nothing resizes the window. This happens when WindowActivate arrives without a text, when the longest_ timer fires, or when the take in DesktopQuirks returns false. The compositor's configures still carry the frameless size, and Qt reads it as the size with the frame, so the window ends up shorter. My fix is to hide and show the window again after the reveal. A freshly mapped window is placed and sized with its frame, and the hidden one was never seen, so nobody sees it flash.

I add a private revealAnew() that returns early unless hiding_ is set, then calls reveal() and showAnew(). Both the timer and the activation use it. The activation goes through a zero-delay singleShot, because re-showing from inside the WindowActivate filter is probably unsafe. DesktopQuirks also needs a change: it records whether the window was hiding before reveal(), and calls showAnew() when the window was hiding and the take fails. A test should check the final window size for three cases: activation without text, timeout, and failed take. It should also check that a successful take does not re-show the window.